In our GUI tests, a modal answerer that is created inside another answerer's callback latches onto the dialog that is already open, not onto the one that dialog goes on to open. The nested dialog is then never answered, or the wrong window gets the answer. That stops us from testing dialogs that open further dialogs. An answerer should only respond to a modal window that appears after it is created.

Right now ModalAnswerer polls every kTickMs. On each tick it answers whatever QApplication::activeModalWidget() returns, as long as that widget is visible and passes the optional `wanted` filter. Consider an answer callback that builds a second answerer for a child dialog its window is about to open. When that second answerer ticks, the active modal may still be the outer window. It is visible, and it likely passes a permissive or absent `wanted`. So the inner answerer fires on the parent and stops, and the child dialog is left unanswered. The comment at the top says "the next modal window", and a window already on screen is not the next one.

The fix is to record the active modal widget in the constructor, alongside m_answer, m_wanted and m_ticksLeft, and to skip it in tick(). I compare against that stored pointer only for identity and never dereference it, so it does no harm if the outer window is destroyed later. I could push callers to pass a `wanted` predicate instead. That shifts the burden to every nested use, and predicates keyed on type or title can't tell apart two dialogs of the same kind. An answerer made with no modal open stores null, which the check already handles. I'll update the class comment to say this. A test should nest one answerer inside another's answer and assert that the inner one answers the child dialog and reports answered().